Desktop pictures for the list are downloaded in the background, but each is read and scaled on the same worker that downloaded it. A picture that is slow or memory-hungry to decode therefore blocks a download slot, and several large ones decoded at once can push memory far beyond a normal sign-in. A hostile or slow broker can exploit this. Downloads should keep flowing while a picture is being decoded. Decoding should stay within fixed memory and processor-time bounds, so one sign-in's peak memory stays predictable.

Today PictureFetch runs up to PARALLEL workers on lanes_, chosen round-robin through nextLane_. Each worker downloads a picture through the broker client's cache and then reads and scales it before taking the next job. That means a picture that decodes slowly keeps one of the PARALLEL slots busy. It also means up to PARALLEL decodes can be in memory at once. With PictureDecoder now bounding a single decode at MAX_BYTES and DEADLINE_SECONDS, I want decoding taken off the download workers altogether. Downloaded pictures should be handed to a separate decoder.

I'll add a DECODERS constant, set to one. PictureDecoder::MAX_BYTES caps a single decode, so two decoders could hold about twice that. A single thread's heap also reuses what the previous decode freed. State gets a queue of downloaded pictures, as id and file pairs, plus a decoder count. decodeLater asks the GUI thread to start a decoder only while fewer than DECODERS are working.

Lanes are owned by the GUI thread. So startDecoder(lane) is invoked there, and it runs on decodeLanes_. A shared static post() creates a lane the first time it is needed, for both the worker and decoder vectors. I'm replacing round-robin nextLane_ with per-lane busy flags, laneBusy and decodeLaneBusy. A new worker then lands on a free lane and never queues behind one that is still running. That requires next() to take the lane number and clear its flag when the worker ends. Edge cases are cancellation, where decodeLater returns once receiver is cleared, and keeping the lane flag in step with the worker and decoder counts.

The hostile-picture tests should check three things. First, normal pictures still show within seconds next to many-scan JPEGs and 16-bit PNGs. Second, pictures that each fit the bound still decode, even though two at once would not. Third, the child's peak memory and CPU time stay under each case's ceiling.